The render benchmark sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several benchmark registration chains and expressions run past the line-length limit on a single line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this benchmark file the project headers under "assets/assets.h" are not sorted. "platform/render.h" and "raster/frame.h" sit above "imaging/png.h" and "raster/damage.h". Two registrations also sit on one long line each: RenderBlitStarfield chains Name and Unit, and RenderBattleFrame chains Name, ArgName, two Arg calls and Unit. The companion benchmark file has the same problems: an unsorted include block, an overlong Keep signature, long casts in ParticleShading, and RegisterBenchmark chains that have outgrown the line limit. The cause is probably edits made without running the formatter.

I'll restore alphabetical include order within the block and break each builder chain with one call per line, continuation-indented. I'm not looking for a new macro or a helper for the registrations. Nothing semantic may move. The benchmark names, the particle arguments 80 and 250, the units, and the Iterations(SteadyFrames) call in the other file must all stay exactly as they are, because comparisons between runs rely on the names. Reordering includes carries a small risk if any header depends on an earlier one, so a full build should confirm it. No new test is needed. The benchmark list output should stay the same, and the formatter should report no further changes.